The station reads UDP in two places, the report listener and the receiver input on port 7933 plus the port offset, and each keeps its own hand-written socket loop. I want both to read datagrams the same way, so that the station can report what it loses when a receiver runs faster than it reads: datagrams the kernel drops at its UDP sockets, and good frames dropped because the receiver queue is full. Behaviour on the wire stays the same: the same port, loopback-only binding when that option is set, and a failed bind still makes Start fail.

Today `ReceiverLink::Start` creates a `QUdpSocket` itself. It binds to LocalHost or Any depending on `listenOnLoopbackOnly` and connects `readyRead` to `ReadUdp`. That method drains `hasPendingDatagrams` into a stack buffer of `kMaxDatagram` bytes and passes every datagram longer than zero bytes to `engine_.input().udpadsbUDPRead`. The station listener has its own copy of this loop. Keeping two copies makes it hard to give both sockets the same buffer handling and the same drop accounting.

I will move the receiver input onto the shared UDP intake class that the station listener is also switching to. `ReceiverLink` gives it `kMaxDatagram`, a flag I turn off (it probably controls whether sender details are kept, which this path does not need), and a callback that keeps the old rule of skipping empty datagrams before it calls `udpadsbUDPRead`. The bind address becomes the intake's loopback/any choice, and the port is cast to `std::uint16_t`. A failed `Open` still deletes the object, clears `udp_` and returns false, so callers see nothing new. `ReadUdp` goes away, along with the `QUdpSocket` includes and forward declarations in the header. `udp_` becomes a pointer to the intake.

Stop needs care. A datagram callback can lead into code that stops the link, so deleting the intake while it is delivering is risky. I will call `Close()` and then `deleteLater()`, and clear `udp_` right away so nothing uses it afterwards. The failure path in `Start` can keep using a plain delete because no datagram has arrived yet. For the full-queue side of the counts, the frame input test should check that `framesQueued` and `queueFullDrops` add up when the queue fills. A damaged frame must count as a parity reject and not as a drop, and once the queue is cleared, frames fed through `udpadsbUDPRead` must be queued again without raising the drop count.